When the order lines are exported into the shop's spreadsheet template on a Linux desktop that has no program registered for .xlsx workbooks, the user may see nothing happen. The workbook is written, but no program opens it and no message says where it went. The export should notice that nothing on the desktop would take the workbook. In that case it should show the usual "Excel没有正确安装！" message with the workbook's full path in native form. When a spreadsheet program is registered, the workbook should open in it with no dialog. Both behaviours should be covered by a test.

The existing test nothingToOpenTheWorkbook already checks that the "Excel没有正确安装！" message appears and contains the workbook's file name. It probably runs with the fixture's own open hook, m_open, in place of the real desktop. That covers the branch where opening fails, but it says nothing about how the real desktop opener behaves. On a desktop with no handler for the spreadsheet MIME type, handing the file URL to QDesktopServices can look successful even though nothing starts. The user then gets neither a program nor a message. I need a test that goes through the real desktop path and decides the outcome from what the desktop actually has registered.

The export code probably has to find out before opening whether any application is associated with application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. The standard way to ask is xdg-mime. Trusting the return value of openUrl is not enough, because that only reports whether the opener ran, not whether anything took the file. Whatever the implementation ends up doing, I still need to read through TemplateExport and confirm that the message it shows uses QDir::toNativeSeparators on the full path. The new test demands the full native path, not just the file name.

To make the test independent of the machine, I build a private desktop inside a QTemporaryDir. I save every XDG and desktop-session variable that could steer xdg-mime, unset them all, and restore them with a qScopeGuard so later tests see the original environment. The desktop gets its own XDG_DATA_HOME and XDG_CONFIG_HOME, and XDG_CONFIG_DIRS points at a folder that does not exist. XDG_DATA_DIRS points at a folder holding only a symlink to /usr/share/mime. That way file types still resolve but no system application is visible. Clearing XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and the like matters because xdg-mime picks a desktop-specific backend from them, and a KDE or GNOME backend could look elsewhere. The test fails early with a clear message if xdg-mime is not installed, rather than passing for the wrong reason.

The test is data-driven with two rows. In one, no program is registered. In the other, a minimal sheets.desktop entry declaring the spreadsheet MIME type is written under data/applications. I reset m_open so the real path runs. I register a small DesktopOpener object as the "file" URL handler through QDesktopServices::setUrlHandler, and unset it in a scope guard. That lets me see exactly which URLs would have been started without launching anything. The handler is a QObject with a slot, so the class needs Q_OBJECT and the moc output this file already relies on.

The assertions pin down both sides. With a program registered, the opener receives exactly one URL, the local file URL of the exported workbook, and no dialog is shown. With no program, the opener receives nothing and exactly one dialog appears. That dialog's text starts with "Excel没有正确安装！" and contains the native path; the text is printed on failure to make a mismatch readable. In both cases the workbook file must exist, so the export itself is never skipped.

Edge cases I am keeping in mind: /usr/share/mime may be missing on a stripped-down system, which would break MIME lookup in both rows. The symlink creation is verified, but that does not catch a missing /usr/share/mime, since a link to a missing target is still created. The .xlt template is written fresh for each row through writeXls, and a single order line is added, so the rows do not depend on each other. Including TestFiles, QDesktopServices, QScopeGuard and QStandardPaths covers the helpers this test needs.